When a drawing holds a curve whose points or length are too large for a number to hold, such as a line from 0,0 to 1e200,1e200, the PNG picture does not say so clearly. A --png-window that is finite and in order but wider than a number can hold gets only the generic rejection, with no hint of the real cause. The picture should explain these cases. A file with only such a curve should fail and name the reason. A file with other things in it should still draw them and report the curve it skipped. An over-wide window should be refused with the reason stated.

Today --png-window checks that its values are finite and ordered. A window like -1e308,0,1e308,1 passes both checks, yet its width, about 2e308, overflows. That window is still refused with "--png-window takes X0,Y0,X1,Y1, finite numbers", which does not tell the user why. Curves have the same problem. A line whose length overflows yields no drawable points. Elsewhere in the picture code I probably have to catch a non-finite width, height or curve length and keep it apart from ordinary failures. I add an undrawnCurves count to the picture stats, next to undrawnImages. ScriptRunner::Picture then appends "N curve(s) beyond what a number holds, not drawn" to its summary, the same way it reports images too large to draw.

The tests should pin down three things. Only the overflowing window gets the "(its width or height is beyond what a number holds)" note, and the other bad windows in the loop do not. A script with just the huge LINE exits 1 with the "1 curve has no drawable points (1 Line; points or a length beyond what a number holds)" message. Adding a POINT makes the run succeed with status 0 and report "2 entities, 1 curve beyond what a number holds, not drawn". Afterwards the PNG is removed so later tests in the file start clean.